The day-figure tooltip shows its date in a fixed "dd.MM.yyyy" pattern. The planner labels, the timeline text and the text day table are all moving to a single shared short-date display. The tooltip should follow that same display, so one day reads the same wherever it appears.

DayFigureToolTip builds its first line from day.Datum.toString with a hard-coded "dd.MM.yyyy" and then appends a newline. The other places are switching to ShortDateText from core/data/ShortDate.h: the planner painter's day labels, DayText in the planner timeline, and the header of the text day table. If this tooltip keeps its own literal, it will show a four-digit year while neighbouring views may show something else, for example "dd.MM.yy". The fix is to call ShortDateText(day.Datum) here too and include its header. I could add a local format constant instead, but that would just repeat the divergence the shared helper is meant to remove.

The newline and the switch on RowKind stay as they are, so every row kind picks up the new date line. What ShortDateText does with an invalid date still needs checking; it probably returns an empty string, as QDate::toString does. A test should check that the tooltip's first line equals ShortDateText(day.Datum) and that the expected figure text follows it.